Checking the encoder names for an output sometimes fails, or leaves its scratch folder in the wrong place. When $TMPDIR is relative, empty or names a folder that does not exist, the probe can end up relative to the working folder. If the working folder cannot be written, the check fails outright. The probe should instead fall back to /tmp, put nothing in the working folder and leave nothing beside the destination.

Today checkEncoderNames builds its scratch folder from fs::temp_directory_path. That call reads $TMPDIR as given, and the code ignores its error code. A relative $TMPDIR such as "relative-tmp" therefore becomes a mkdtemp pattern relative to the working folder. When that folder cannot be written, mkdtemp fails and the whole check reports "cannot make a temporary folder". An empty or nonexistent $TMPDIR probably fails the same way, or lands somewhere odd. I will build an explicit list of candidates rather than trust the library's choice. First comes $TMPDIR, but only when it starts with '/'. Then /tmp. Last is the output's absolute parent folder, so a machine without /tmp still works. I skip any candidate that is not a directory and try mkdtemp in each until one succeeds. The error message should name all three places. It needs <vector>.

The test in the encoder-names suite pins this down. It changes into a scratch folder and then removes that folder, which stops even root from writing there. This matters because a test running as root would otherwise pass by accident. It then runs checkEncoderNames with $TMPDIR set to "relative-tmp", "/nonexistent/tmp" and "", expecting kExitOk each time. Afterwards it restores the working folder and $TMPDIR. It checks that no "relative-tmp" folder appeared where the test started, and that the destination's folder is empty, so nothing was left beside the output.